On two clocks, once the controller has learnt a skew, the playback lag does not settle at its target. It keeps swinging from one edge of the dead band to the other, about a millisecond each way, for good. The lag should stay close to its target instead.

AdaptPlaybackRate smooths the measured lag into state.dErrorUs. It then passes that error through ErrorPastBand, so the proportional-integral law sees only the part beyond the dead band. Inside the band the rate is held. That makes sense before any skew is known, because on one clock the rate stays nominal and the pass bit-exact. Once dSkew is nonzero, though, the pass is resampled from then on anyway. Holding the rate inside the band then freezes whatever proportional push the lag left the band with, and that push carries the lag across to the far edge. The error keeps bouncing between edges. Whole-hertz rates make it worse, since the residual drift never cancels.

So when state.dSkew != 0.0 I feed the whole error to the law and keep ErrorPastBand only before a skew is learnt. The patience gate still applies, but by then bMoved is already set. The header comment describing the band and the hertz rounding needs rewording. The glitch test can no longer expect the rate and skew to stay unchanged after settling on two clocks, only on one clock. A new test should simulate several skews and check that each minute's median error stays well inside the band.